When the camera goes into standby, any open alarm stays open. No readings come in during standby, so the alarm only ends once the camera wakes, which leaves a false, stretched alarm in the log. Entering standby should end open alarms, the same way a disconnect does.

Today installAlarms wires the page's ChangeConnectStatusSignal to the monitor. When it reports false, endAllSlot closes every open alarm. Nothing reacts to standby, though. While the camera sleeps no scene readings arrive, so an alarm that was active at that moment has nothing to end it. It stays open until readings resume after wake. The log then shows an alarm covering a period when nothing was measured.

The page already emits sendStandbyModeChangedSignal with a bool for sleep. I'll connect it the same way as the disconnect handler and call endAllSlot only when bSleep is true. Waking does nothing; fresh readings will start new alarms as needed. I'll also extend the comment to cover standby.

A test should start an alarm and put the page into standby. It should then confirm isAlarmActive goes false and the last log entry is an end record, with bStart false, not an open start.